The IPC benchmark reports the ping cost only with the identity check subtracted, over the bare connect-write-read cycle. Nothing shows what a whole request costs the plugin. I want a second ratio for the complete ping over the bare cycle. The header comment should also say how the identity check behaves on a real request.

Today main prints bare_rtt_median_us, identity_check_median_us and ipc_ratio_median. That ratio is (pingMedian - identityMedian) / bareMedian, or 0.0 when bareMedian is not positive. So it isolates the framing overhead but hides what a caller pays per ping. That total includes the log lines and the identity check. I'll add one more printed line, ipc_total_ratio_median, computed as pingMedian / bareMedian under the same bareMedian > 0 guard. I'm keeping the existing ratio rather than replacing it, because its name and meaning may already be read by whatever consumes this output.

The header comment needs to say how a request actually does the identity check. Once the service process is confirmed it is kept and needs no further service-manager query. That probably explains why the standalone identity median can overstate its share. The comment should also define the new ratio. The exit code logic stays untouched. Any parser of this output should be checked to confirm it tolerates the extra line. A check should confirm that the new ratio is never below the old one when identityMedian is non-negative.